The GDI emulation layer misbehaves when a caller supplies extreme coordinates, extents or scaling. Mapping a logical point to device space can overflow in the multiply-divide step and then in the narrowing to a 32-bit LONG. The same happens when adding a width to an x position. The result is garbage or wrapped rectangles, and sizes computed from them can overflow again. Mapping modes with large extents, and blit or DIB calls with huge offsets or sizes, should give bounded and predictable results, or be refused, rather than undefined arithmetic.

Today GdiMulDiv multiplies value by numerator in long long, adds half the divisor to the magnitude of the product, and divides with rounding. With 64-bit inputs that product can overflow on its own. std::llabs of LLONG_MIN is also undefined. ToDevice and ToLogical take int, widen to long long, add the viewport or window origin, and cast straight to LONG. Anything outside the 32-bit range wraps. Callers that compute x + width in int can overflow before ToDevice is even called. DeviceLengthX and DeviceLengthY, and the logical length helpers, narrow to int the same way.

The root fix is in GdiMulDiv. I do the product and the rounding in __int128 so that value times numerator cannot overflow. I take the divisor's magnitude in 128 bits too, so a denominator of LLONG_MIN is handled. The sign logic stays as it is: it compares the product's sign with the denominator's. I cap the magnitude at 2^62. Negating the capped value and adding an origin to it cannot then overflow long long. The zero-denominator early return of 0 stays as it is.

Device coordinates need a tighter bound than INT32. Rectangles are built from two corners, and their widths come from differences like b.x - a.x. Those differences and any later sums have to fit in an int without overflow. I add a small ClampDevice helper that limits results to plus or minus 2^27. ToDevice uses it, and so do DeviceLengthX and DeviceLengthY. Headroom that wide makes sums and differences of several device values stay representable. ToLogical results go back to callers as LONG, so for those I clamp to the full INT32 range and keep the original logical values where possible. LogicalLengthX and LogicalLengthY take the minimum with INT32_MAX after llabs, which avoids the int wrap.

ToDevice, ToLogical and DeviceRect now take long long parameters. That lets callers pass x + width computed in 64 bits. The header declarations need the same change. I rely on ordinary conversion so existing int callers keep compiling. DestRect and StretchDIBits should cast before adding the width or height. Clamping the mapping alone does not cover the source side. Source offsets and sizes feed image-space rectangles that never go through ToDevice. So StretchBlt, StretchDIBits and SetDIBitsToDevice should reject source (and, in StretchDIBits, destination) values whose magnitude exceeds 2^27, returning 0. I check every other caller of these mapping functions for int-width additions too.

There are edge cases to watch. A denominator of zero still yields 0, so ToDevice returns the origin, clamped. Negative extents from flipped mapping modes still produce flipped corners, and the flip detection in DestRect keeps working because clamping preserves order. Clamping can collapse a huge rectangle onto the boundary. That is acceptable: it draws a bounded region rather than a wrapped one. The helper uses std::clamp, so the file needs algorithm included, if it is not already.

Tests should pin several things down. GdiMulDiv should round correctly with mixed signs, including halves, and stay correct for INT64 extremes without overflow. It should saturate at 2^62. ToDevice with extents near INT32_MAX and with coordinates near INT_MIN/INT_MAX should return values within plus or minus 2^27. A DestRect built from x = INT_MAX with a positive width should be non-negative and not wrapped. StretchDIBits and StretchBlt given source values beyond the limit should return 0. ToLogical should stay within the INT32 range.